A read-then-write transaction (for example, one that reads current stock or totals and then writes based on them) can race with another writer on both SQL Server and SQLite. That can lose updates or hit deadlocks. Each database needs a way to hold its write lock from the moment the transaction reads. That way, concurrent writers wait their turn instead of clobbering each other.

Today each dialect knows how to return an inserted ID and build a LIKE pattern, but not how to hold a lock. A Transaction opens through the driver's deferred transaction, so a read inside it takes no lasting lock. On SQL Server the fix belongs on the read itself: a table hint of WITH (UPDLOCK, HOLDLOCK) after the table name keeps the rows held until commit. SQLite locks the whole file and has no such hint. There, an immediate transaction (BEGIN IMMEDIATE) takes the write lock before the first read, so a second writer waits for the commit. Each dialect therefore gives two answers, lockedRead and beginWriting. SQL Server fills in the hint and leaves beginWriting empty. SQLite does the reverse.

A uniform hint would not work, because SQLite rejects it. Only issuing BEGIN IMMEDIATE would not help SQL Server. The wrapping dialect that delegates to SQLite has to forward both answers. Database::writingTransaction should issue the statement only under QSQLITE, because over ODBC only the driver's own transaction is allowed. Tests should check that two concurrent writers serialize on each backend. They should also check that the refusal surfaces as an error box.